The battle economy's running totals can overflow. Gold, gems, spent gold, gems gained, kill score and combo total are plain ints, updated by adding or subtracting whatever amount comes in. Level files can supply very large budgets and awards, so a total near the int limit wraps to a large negative (or positive) value. Signed overflow is undefined behaviour, and the player sees nonsense gold or gem counts. The wanted outcome is that these totals stop at the int range instead of wrapping. The animated gold counter must also keep counting toward the real amount without overflowing.

Today every update in the economy is a bare `+=` or `-=` on an int. `AddGold`, `SpendGold`, `AddGems`, `SpendGems`, `AddKillGold` and `PayCombo` all add the incoming amount to `gold`, `goldSpent`, `gems`, `gemsGained`, `killScore` or `comboTotal` with no check. `Update` computes `gold - displayedGold` as an int. If gold is near the top of the range and the displayed value is far below, that subtraction can overflow on its own, even when every stored total is in range. The level's starting budget is now computed with saturation, but nothing keeps later arithmetic inside the range.

I want one saturating helper, `TDNumber::SaturatingAdd(int, int64_t)`, which adds in 64 bits and clamps to INT_MIN..INT_MAX. It sits next to `ToInt`, which already saturates float-to-int casts. I could widen the totals to 64-bit, but that would spread into the event callbacks, the gem store hook and probably the profile and HUD, all of which take ints. Clamping at each call site by hand would repeat the same bounds logic many times. The second operand is 64-bit so subtraction can pass `-int64_t{amount}`. Negating an int that equals INT_MIN would itself overflow, and the 64-bit form avoids that. Since the operand started as an int or its negation, the sum always fits in 64 bits.

In `Update` I compute the difference as `int64_t{gold} - displayedGold`. The step stays at 4 only while the gap is at least 4 in either direction, otherwise it is 1. So `displayedGold` moves toward `gold` and never crosses it, and adding the step to it cannot overflow. I'll leave a short comment saying so. `SpendGems` keeps its `gems < n` guard, and the subtraction after it goes through the helper too.

Tests should check these cases. `AddGold` with gold already at INT_MAX leaves it at INT_MAX. `SpendGold` with gold near INT_MIN stops at INT_MIN. `goldSpent` and `gemsGained` saturate instead of wrapping. Negative gem amounts still subtract normally. `Update` with gold at INT_MAX and `displayedGold` strongly negative steps upward by 4 and never passes gold. Ordinary small amounts must give the same results as before.